The code that turns a Unicode code point into UTF-8 bytes exists twice. One copy is inline in the UTF-16-to-UTF-8 conversion. The other is a private helper in the markup parser, which uses it to resolve numeric character references. The two are byte-for-byte the same logic, so any fix or check has to be made twice and they can drift apart. I want one shared routine in the text-conversion module that both places use. Output must stay exactly as it is today.

Today `utf8FromUtf16` decodes each code unit, pairing surrogates into a code point and rejecting a lone surrogate with `std::nullopt`. It then emits one to four bytes through an inline chain of range checks: below 0x80, below 0x800, below 0x10000, and everything else. The parser's `encodeUtf8(std::uint32_t)` repeats the same chain and returns a fresh string. Its caller passes that string straight to `ansiFromUtf8` for characters that need conversion.

I'll add one function that appends to a caller-supplied string rather than returning a new one. The loop in `utf8FromUtf16` already builds `out` piece by piece, so appending avoids a temporary string per character there. The parser can append into a local and hand that to `ansiFromUtf8`. The function takes `char32_t` and is declared in the module's header next to the other qx conversion helpers, with a comment saying the input must be at most U+10FFFF. Nothing above that limit is checked. The bytes stay identical to both old copies, so callers see no change. The header needs to be included in the parser, which it probably is already because the parser calls `ansiFromUtf8`. The parser's `std::uint32_t` argument converts implicitly to `char32_t`. I should check that no other file relies on the parser's `encodeUtf8`, since it goes away.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact byte sequence. They should also confirm that appending keeps existing content in `out`, and that a surrogate pair and a numeric character reference still come out as before.